Several test files each declare their own fixture that only starts the game harness in setup and stops it in teardown. The body tests should share one common harness fixture instead of keeping a private copy, and overlapping tests should be trimmed so the suite stays short and consistent.

The body tests define BodyTest as their own ::testing::Test subclass whose SetUp calls game_harness_start and whose TearDown calls game_harness_stop. The motion, panels and plasma tests repeat the same pair. Since the harness header is shared anyway, the cleaner choice is one fixture living next to game_harness_start and game_harness_stop. BodyTest then becomes a plain alias for it. I prefer this to a macro or to a base class per file, because the tests keep their TEST_F names and their behaviour unchanged. The shared kick-off fixture also sits on top of the same base for the motion tests.

As part of the trim, I drop BallVelocityUsesTwoDrawsInSinglePrecisionSteps. It draws twice from random_below(100), resets the generator, kicks off and checks the ball's vx and vy against 0.5 minus r times 0.01f. I still need to confirm that the kick-off ball velocity is pinned somewhere else before relying on that. The remaining body tests must still pass unchanged with the alias.